Asking about a path and opening a file turn system error numbers into result codes in two separate ways, and they disagree. An I/O error, for example, comes back as "path not found" from a path query but as "open failed" from an open. Both should report the same code for the same error, so messages about a file that cannot be opened stay consistent.

Right now DosQueryPathInfo has its own private FromErrno. It maps ENOENT to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Everything else, including ENOTDIR and ELOOP, becomes ERROR_PATH_NOT_FOUND. The document-opening code had its own ReturnCodeFromErrno. That one sends ENOTDIR and ELOOP to ERROR_PATH_NOT_FOUND but sends the rest (ENXIO for a socket, EMFILE, I/O errors) to ERROR_OPEN_FAILED. Tightening one local switch would still leave two copies to drift apart. So I am declaring one translation next to the other result codes, using the opener's rules, and having statx failures here go through it. I also drop the local function.

The visible effect here is on the catch-all branch. Errors that are not about the name itself, such as EIO, will now yield ERROR_OPEN_FAILED rather than ERROR_PATH_NOT_FOUND. I still need to check the callers of DosQueryPathInfo: anything that treats "not NO_ERROR" as "missing", like the follow code's name check, is unaffected, but code that tells the user a reason from this result may word things differently. Tests should pin down ENOENT giving file-not-found, a path through a regular file (ENOTDIR) giving path-not-found, and an over-long name component giving filename-exceeds-range.